There is no shared way to read a quoted run of text in which two quote characters stand for one. Parsers that meet such runs would each have to handle them on their own. A single routine should do it. It must accept any quote character, keep escaped quotes as one, and treat a missing closing quote as running to the end of the text.

The text helpers here already cover trimming, StripQuotes and integer parsing. None of them reads a quoted run whose inner quotes are doubled. StripQuotes only drops one enclosing pair of double quotes and leaves the inner text alone, so a value like 'b''c' cannot be recovered as b'c. I am adding ReadQuotedRun. It starts at `at`, where the quote sits, and appends to a caller-owned string instead of returning a view, because unescaping changes the bytes. It returns the position after the closing quote so the caller can keep scanning. The quote is a parameter so that single and double quotes both work. Callers that need this should probably move onto it.

Edge cases matter. A pair of quotes must be checked with p + 1 < n before reading ahead. A run with no closing quote copies the rest of the text and returns its size, so a trailing doubled quote at the end is read as one quote. The output string is appended to, not replaced. Tests should cover a doubled quote in the middle, "\"\"\"\"" yielding a single quote, and the unterminated case.